The training output parser reads the average loss and accuracy from a progress line by copying the same steps twice: take the text before a marker, drop the blanks, take the last comma-separated piece, turn it into a number. The file already has a helper for this that does not drop blanks. I want one shared way to read these numbers, and the labels and values must stay exactly as they are.

Inside `TrainingOutputParser::parse`, for each line containing " avg,", I cut the line at " avg,", strip spaces, split on commas and convert the last piece. The accuracy uses the same steps with " acc," and a factor of 100. `lastPieceBefore` already does the cut, split and convert but leaves blanks in, which is probably why the inline copies exist. If the helper strips spaces too, both places can call it, and the loss and accuracy strings, formatted 'f' 6 and 'f' 2, come out the same as now. Keeping a second helper just for the blank-stripping case would leave two nearly identical functions, so I would rather widen the one I have.

Widening it affects every other caller of `lastPieceBefore`. `toDouble` probably ignores blanks at the ends anyway, but a piece with a space in the middle would now parse where it failed before, so those callers still need a look. When a marker is missing, `indexOf` gives -1 and `left` returns the whole line, which is what the inline code did too, so nothing changes there. A test should feed a line with spaced fields, for example one ending in "1.4 avg, 0.9 acc,". It should check for "Avg loss   : 1.400000" and "Accuracy  : 90.00 %", and also check the numeric fields.